The observer-relative conversions that take a target in latitude, longitude and altitude compute its position with a different formula from the one the observer's own position and frame now use. The observer side needs only four elementary functions and keeps ENU coordinates 10 000 km away within 5 nm of exact. The older reduced-latitude route costs about twenty and gives 9 nm. Targets given in geodetic coordinates should get the same accuracy and cost, and agree bit for bit with the observer at the same point. The east/north/up axes used to rotate vectors should also match the observer's exactly.

Right now `OfLla` turns its target's latitude, longitude and altitude into ECEF with `position_of<P>` and then hands the result to the position-based body. `rotate_to_local` and `rotate_from_local` build the east, north and up vectors with a local `geodetic_frame` helper that returns three separate three-vectors. Several comments still describe the arithmetic as that of `aer_coords`: in `local_of` and above `AerOfPos`. But the observer no longer comes from that frame. It now comes from the sines and cosines of its latitude and longitude through the prime-vertical radius N.

The gap is that the two ends of a difference are computed by different formulas. The observer uses the N form, which the observer-side header credits with 5 nm at 10 000 km against 9 nm for `pos_from_lla` with tangents. The target goes through the older, more expensive path. A target at the observer's own coordinates therefore need not land on the observer's position exactly. The result also pays for extra transcendental calls. The frame code is a second copy of the same nine sines-and-cosines products that the observer builds.

I plan to call the shared helpers instead of keeping local versions. `OfLla` will call `geodetic_position<P>`, which takes lat, lon and alt directly. The rotations will call the `geodetic_axes<P>(lat, lon, axes)` overload, which fills a flat array of nine: east at 0, north at 3, up at 6. I can then delete `geodetic_frame` outright. `dot3` and `vector_of` already take pointers, so offsets into the flat array work without adapters. I considered keeping the local frame helper and only swapping the position call. That would leave two definitions of the axes free to drift, and the point is that they stay identical to the observer's.

On edge cases, the axes involve no ellipsoid. At the poles east is still the direction of increasing longitude, because it is built from sin and cos of longitude alone, so there is nothing to guard. The position uses e2m as (1 − f)², and its square root term stays positive for all latitudes, so no new singularity appears. Altitude enters additively in both the horizontal and z terms as before.

Beyond this file, I need to check whether anything else still uses `position_of` or `geodetic_frame` before dropping the latter. I also need to add the include of the geodetic header, and reword the comments so they stop citing `aer_coords`. Tests should pin down three things. First, ENU, NED and AER of an LLA target placed at the observer's own coordinates come out exactly zero. Second, distant targets stay within the stated nanometre bound against a high-precision reference. Third, `rotate_from_local` inverts `rotate_to_local` to rounding, including at the poles and at longitudes of ±180°.